Nothing today tests what a save leaves on disk if its process is killed in the middle of writing. We want a repeatable test, with no timing races, showing that a killed save leaves the old file untouched when one exists, and leaves nothing at all when none does. No half-written file and no stray temporary may be left behind.

The write probe wraps the write calls a process makes. In Record it stats the descriptor and, for a regular file, logs the mode and link count to the file named by KELMO_WRITE_PROBE_LOG. Right now it returns at once when that variable is unset. There is also an in-process observer hook, SetFileWriteObserver, which WriteAll calls once before and once after its writes. That hook can only watch a write. It cannot stop the process at a precise point, so it is no help for testing a kill. I'll have the probe also raise SIGKILL when KELMO_WRITE_PROBE_KILL is set, at the point where it would record: a regular-file write, which is the save's first write to its content. To make that work, the log check has to come after the kill check, so a kill needs no log. The fstat and S_ISREG test stay first, so writes to pipes or terminals don't trigger the kill.

With the kill in the probe, the observer hook looks unneeded, so I'll remove it from WriteAll. RemoveStaleTemporaries probably needs to move out of the anonymous namespace so that more than one file can reach it. The test runs the save in a child with the kill variable set, in both the replace case and the new-file case. It expects the child to be killed. It then checks that the directory holds exactly a.xml, still reading "old", when the file existed, and is empty when it did not. An empty directory shows that no unnamed temporary ever got a visible name.